The counter has no quick way to start a refund. Every other counter window opens from a function key and a toolbar button: F2 through F9 and F12 each do something. Taking a book back still means going through the menus. Starting a new refund (新建退货单) should work the same way. F10 should open it from whatever window is active, and the main toolbar should have a button for it, placed after 人员资料列表 and before the separator and 锁屏界面. The counter key tests need to cover this, so the shortcut and the toolbar layout cannot drift.

The counter key test keeps a list of function keys, FunctionKeys, which holds F2 to F9 and F12. It also has data-driven rows that press each key from another window, given by its item name, and check the title of the window that opens. The toolbar test compares the buttons' captions in order against a fixed list that ends with 人员资料列表, then the separator, then 锁屏界面. The main form now gets a RefundItem menu entry in the bills menu, bound to F10 and gated by the Counter right. Because F10 was previously unused, the key list has to include it, or whatever the list drives will silently skip the new key.

I add F10 to FunctionKeys and add a row for it: pressing F10 should open a window whose title contains 退货. The item name in that row is N8, not RefundItem. I need to confirm that the row's third column really is what this test compares, and that N8 is the right value for F10, before relying on it. The toolbar expectation gains 新建退货单 just before the separator. That puts it after 人员资料列表, which is probably where toolbar buttons built from the menu entries land, but I still need to check how the toolbar is populated.

The test should fix three things: F10 opens the refund window from another window, the new caption sits at that exact spot in the toolbar order, and the existing assertions still hold, for example that the N7 button opens its window. Permissions may hide the toolbar button for operators without the Counter right, but this test runs with the toolbar shown, so that case needs no assertion here.